The disk engine's types (the drive list, the drive record, the attribute name tables and the S.M.A.R.T. engine class) sit in the global namespace. Their short names can clash with other code and do not show which layer owns them. They should be placed under a disk namespace. The UI, report and migration headers that use them must keep compiling and behave the same way.

This migration page header declares MigrationTargets, BuildMigrationTargetLines and BuildMigrationPage. They take DriveList and DriveRecord by their bare global names. Other headers do the same. The migration view's Fill and RefreshTargetLines use the bare names, as do the text and JSON report builders and the main frame. The main frame holds a CAtaSmart engine and the AttributeNameTables. Once those types move into the disk namespace, every one of these signatures stops resolving.

I could put a using-declaration in each header. I will qualify each as disk::DriveList and disk::DriveRecord instead. A using-declaration in a header would leak the names back into the global scope for every includer, which is the thing the namespace is meant to end. Source files can add local using-declarations, as the JSON report file does for DriveRecord, DriveAddress and the enums. The main frame's forward declaration of CAtaSmart must be wrapped in namespace disk, or it declares a different, unrelated class.

Separately, the JSON report now reads the address fields (target, scsiPort, pnpDeviceId and the rest) from the record's Address. It also writes CommandType and InterfaceType as their underlying numbers, so the emitted values have to stay numeric. Tests should show that migration targets still skip the system disk, and that the report output does not change.